The mesh reader accepts several broken meshes without complaint. A cell that is not convex, two cells listing the same nodes, or a cell edge with no record in the interfaces file all pass, and the run goes on with wrong geometry or a gap where no flux is computed. A sections file that lists one interface twice in a section counts its discharge twice. When the nodes or interfaces file is empty, the out-of-range messages print a range of "(0..-1)". The run should stop on each of these faults with a message that names the file, the record and the fault.

Today the checks are in two places. `readInterfaces` checks that cell and node indices are in range and that an interior flux has a second cell. It also runs `checkRecordEdge`, which requires each record's edge to follow its first cell's node order and, for an interior record, to run the other way in its second cell. It then sorts the collected `RecordEdge` list in `checkEdgesOnce` to find an edge that two records share. The model helpers hold `checkDistinctNodes`, `checkCellArea` and `checkCounterClockwise`. `readCellsGeometry` does nothing after `buildCells`. Nothing asks whether a cell is convex, whether two cells are the same cell, or whether every edge of every cell has a record. A cell edge with no record gets no flux, and the solver runs on without any sign of it.

I want all these mesh checks in one module that both readers call, and I want to add the missing checks there. It is tempting to keep growing the anonymous namespace in this file. But the new checks need the same pieces as the old ones: the cell node lists, the record message prefix and the edge list. The cell-level checks also sit next to `buildCellsOf` in the model helpers, so one shared place is the natural home. The range helper `range` also goes. Its message printed "(0..-1)" for an empty file, so a shared out-of-range text in utils should name the empty file instead. `readNodeIndex` and the sections monitor use it too, which means this file's `range` and the `cstdint` include can go.

Order matters. `readCellsGeometry` can run the convexity check on every cell and then check that no two cells repeat. The counter-clockwise check must stay deferred to `readInterfaces`, because the interface builder reverses clockwise cells itself and stops for a relaunch. So the convexity test has to be blind to orientation. It should accept a cell whose turns all go the same way, either way, or a clockwise mesh would be rejected before gridwarden could repair it. The check that every cell edge has a record should run after `checkEdgesOnce`, since that leaves the edge list sorted and each edge can then be looked up. I will put it at the end of `readInterfaces`, after the Tarnwick flux check, so that the earlier and more specific messages win.

There are some edge cases. A record whose two nodes are the same is still not pushed into the edge list, so the coverage check must not assume one entry per record. Cell edges always join distinct nodes, because `checkDistinctNodes` runs first. For a cell that repeats another, I need to decide whether a rotation or a reversal of the same node list counts as the same cell. I think it should, since a reversed copy is the same polygon. For convexity, nodes that lie on one line along an edge are a judgement call. `checkCellArea` already rejects a cell with no area, so a straight run of nodes inside a cell probably should stay allowed.

Outside this file, the sections monitor gets a per-interface "last section that listed it" array. It rejects an index that the same section lists twice, while different sections may still share an interface. The array is sized from `std::max(nInterfaces, 0)`, so a negative count cannot break it.

Tests should cover each new message:
- a concave quadrilateral
- two cells with the same nodes, including reversed
- an interfaces file with one cell edge missing, next to one with an edge repeated
- a section listing an interface twice, and two sections sharing one
- empty nodes and interfaces files giving the new range text
- a convex mesh listed clockwise, which should still reach the interface builder rather than fail the convexity check
- the existing record-edge and range messages, which should be unchanged by the move